The tests and proxy code don't match the project's formatting style. Some lines run past the column limit, such as the long `OpenKey` calls on the Internet Settings key and long expected-body strings. There are also one-line if/else bodies and include groups that are out of order. Bring these files into line with the configured style so the formatter reports no differences. Behaviour must not change.

In the secret-store test file, `EnvGuard`'s destructor puts each branch of its if/else on the same line as the condition, as in `if (had_) ::setenv(...)` followed by `else ::unsetenv(...)`. The per-case setup of `DBUS_SESSION_BUS_ADDRESS` inside the test loop is written the same way. The `ASSERT_TRUE(reg.OpenKey(...Internet Settings, true))` line is too long for the column limit. The same long registry-path call appears in the browser-proxy test, the login-window tests and `FollowInternetSettings`. Nothing is wrong functionally; the files simply were not formatted to the project style.

My approach is to run the formatter rather than hand-wrap the lines. That way the result matches whatever the formatter would produce anyway, for example moving statements onto their own indented lines after `if` and `else`, and wrapping calls where they exceed the limit. It also reorders `Registry.h` after `LayoutChecks.h` and removes the blank line that split one include block. I need to check that the reordered includes still compile, since the headers might depend on order. Splitting string literals across lines concatenates them back to the same text, so messages and expected bodies stay identical. No new test is needed; the existing tests should pass unchanged, and a formatting check should come back clean.